Several files no longer match the formatting the project's clang-format style produces. Examples are over-long lines, operators and ternaries wrapped the wrong way, and hand-aligned tables. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and trips any format check. The source should match the formatter's output exactly, with no change in behaviour.

In this file, allowedTags() builds a static QStringList of permitted markup tags. The simple open and close tags are packed four to a row and padded with spaces into columns. The two span-with-style entries each sit on their own line. The current formatter settings probably don't keep that column alignment, so running it here leaves a diff. The fix is to put one QStringLiteral per line, matching the span entries. I'm not keeping the grid with clang-format off markers, because the aim is for the formatter to own the file. The list order and contents must stay exactly as they are, including "<br>" and "</span>" and the trailing comma. Code that checks tags against this list depends on those entries.

The same pass touches other files: over-long calls and string literals get wrapped, ternary and && chains are re-indented, and the `=` moves to the end of the line on split assignments. None of it should change behaviour. A useful check is that the formatter in dry-run mode reports no changes and that the existing tests still build and pass. I'll also confirm by eye that the tag list has the same entries in the same order.